A first calendar sync that brings many events into an empty schedule freezes the program. The events land in the store the Schedule window shows, and that work runs on the user-interface thread. Each server event is read from iCalendar text there, and each new event is appended in a transaction of its own. With a large calendar the window stops responding until the whole sync is done. The sync should bring in the same events as before, but the window has to stay responsive while it runs, even on a first sync of a full calendar.

Today EventsSyncLocal does everything on the thread that calls it. calendarEventOf runs ScheduleCalendar::readEvent on the text and throws AppError when the event has no start time. Both store and copyAsConflict call m_store.append for every new event and then itemAt on the new row. begin and commit are empty, and the header comment says every change of the store is its own transaction. For a first sync that means one iCalendar parse and one transaction per event, all on the user-interface thread. Those two costs are the stall.

Parsing does not need the store, so it can move out. The service already fetches the remote changes on a worker. I'll add a static parse that reads every changed resource into a hash keyed by its text, and have the worker call it. I'll pass the result to the constructor. The constructor argument defaults to empty, so other callers keep working. calendarEventOf looks the text up first and parses on the spot only when it is missing. A failed parse has to behave as before, so I keep it as a WorkerOutcome instead of throwing on the worker. On lookup, the QString error becomes the same AppError. The parse helper is shared, which means the "no start time" message and the "the server's event" label stay identical on both paths.

Appends get batched. New events and conflict copies go into m_appends, and commit writes them with one m_store.appendAll call, so a first sync takes one transaction per commit instead of one per event. begin clears the list. The catch is that a new row's key does not exist before commit, so appendLater returns a LocalItem with an empty key plus the hash, name and start computed from the event. I still need to check that the engine and SyncState accept an empty key for a fresh item, or learn the real key some other way. Changes and removals stay immediate. rowOf on existing keys is unaffected because the pending appends are not rows yet. If a step stops before commit, the pending appends are lost, and the next sync puts that right, as the comment already allows.

The service side has to change as well. It splits the remote changes into parts of eventsPerTurn and applies one part per turn of the event loop. It holds the parsed hash in Run and reports itself running while parts remain. It picks the window's store if the window opened in between parts. The header needs the new includes and the updated comment.

A test should pin these down. A first sync into an empty schedule ends with every server event present, once each. A conflict copy still gets conflictMark. An event without a start time still fails with the same message whether it was pre-parsed or not. A benchmark of a first sync of a filled calendar should show how long the user-interface thread is held.